The line-sequential file reader and writer call the operating system directly. Every other file service goes through the replaceable system-call table, so tests cannot make these two fail on purpose. That leaves a full disk, a failed sync, an interrupted write or a failed close without coverage, and these are the cases where a lost line or a wrong status would hurt a user. I want line-sequential opens, reads, writes, syncs and closes to honour the same test overrides as the other file services. Normal behaviour must stay exactly as it is today.

Today LineWriter::open retries ::open while it gets EINTR. LineWriter::drain loops on ::write until the buffer is empty, and it records a sticky failure_ for any errno other than EINTR. LineWriter::flush calls ::fsync but ignores EINVAL and EROFS, because pipes and terminals cannot be synced. LineWriter::close flushes, then reports a ::close error unless it is EINTR or a failure is already recorded. LineReader does the same with ::open and ::read, but ignores the result of ::close. All of these are hard-wired to libc, so a test that swaps entries in files::syscalls() has no effect on them. That is the whole reason these error paths cannot be exercised.

The natural fix is to call through files::syscalls() at each of these points. The table already has the pattern of tests replacing entries and restoring them with reset_syscalls(). I considered the higher-level helpers in the same platform layer, such as write_at, but that one is built on pwrite with an explicit offset. It does not fit a sequential stream that may be a pipe or a file opened for append. So the table needs two new entries: a plain write for sequential output, and fsync. Their default values presumably have to be wired into wherever the table is initialised and reset, and I need to check that spot. I am assuming open, read and close are already entries, since only write and fsync are missing next to pwrite. The open entry takes a mode argument, so LineReader::open has to pass 0 explicitly where it used to rely on the two-argument form.

None of the surrounding logic should change. The EINTR retry loops in open, drain and fill stay as they are. The fsync exemptions for EINVAL and EROFS stay, as does the rule in close that EINTR is not a failure. A test fake must set errno itself, because the callers read errno right after the call returns. I also want to confirm that the fill loop in LineReader still treats a zero return as end of file when the read comes from a fake.

The tests should pin down the following. A fake write that returns ENOSPC makes flush and close report that status, and the status stays sticky. A fake write that fails once with EINTR is retried, and all the bytes still land. An fsync that fails with EINVAL counts as success, while a different errno is reported. A failing close is reported only when nothing failed earlier. A failing read surfaces through LineReader::read. Each test should call reset_syscalls() afterwards.